The Track input dialog (three objects and two dates) takes whatever is typed into an object field. The library reads only a text's beginning: a planet by its first two letters, and the first 18 characters of a longer text. So an unknown text such as "Vesta1 Ceres" can silently become some other body, and the window's own form "4  Vesta" is not reliably accepted. Each field should accept a catalogue number, including a packed one, or a name, or a number followed by the same body's name, in any case and with any blanks. A text that names no body should be refused with the text kept, the field focused and its text selected.

Today the dialog class only has the three object strings as its output, and the texts probably go to the library as they are. The library's own lookup through `Control` is lenient: it reads a planet by its first two letters and a longer text by its first 18 characters. That leniency is why an unknown name can quietly turn into another body. I want the lookup to be the library's, so that names and packed numbers follow its catalogue, but then checked against the text. I pad the text into a 30-character field, ask the library, and take the result only if the text is a number (signed digits, or a packed form when the number is positive) or if the name the library gives back equals the whole text, ignoring case. For "4 Vesta" I look up the leading number and the rest separately. I take the pair only when both name the same body and the rest is not itself a number. An empty field stays number 0 and is not refused.

In the header I declare the resolution and the refusal message in a small `track` namespace so tests can reach them. I also give the dialog a `numbers` array beside `objects`, so callers get the resolved body rather than re-parsing the text. The tests should run against the small package's catalogue. They should cover every accepted form, with odd spacing and case, the shown name "4  Vesta", and refusals such as a name prefix or a mismatched number and name. They should also check that a refusal leaves the field focused with its text selected.